A script's raw serial line can set only the baud rate and stop bits. It always runs with 8 data bits and the driver's own flow control, and parity can't be chosen from a script. Some instruments need odd or even parity, seven data bits, or RTS/CTS or XON/XOFF handshaking, so they can't be reached today. Raw lines should accept Parity, DataBits and FlowControl. When a port can't be opened, the script should learn why: the system's reason, or the program holding the port. A read that is waiting should also end promptly when the run is stopped.

Today every GetProvider overload ends up in one that takes rate, stop bits and parity. When the provider already exists and is open, it compares those three against the requested values and returns OtherRate, OtherStopBits or OtherParity on a mismatch. Otherwise it calls Open, and then SetLineParams passes {rate, stopBits, parity} to the port's SetLine. Data bits and flow control are not part of this path. When Open fails, the useful text (the InUseText naming the holder, the port's OpenNotes, or strerror) goes only into LogComm, so a caller sees nothing but the OpenFailed code.

I'll add a GetProvider overload that takes a whole platform::TLineSettings and make the existing rate/stopBits/parity form a thin wrapper around it. That keeps the many existing callers working without change. I'm not adding more parameters to every overload, because TLineSettings already groups the line's settings, and the script side builds one directly from Parity, DataBits and FlowControl. The provider stores dataBits_ and flow_, which default to 8 and TFlowControl::Driver so current users behave exactly as before. SetFraming is called just before Open, so SetLineParams can pass the full settings to SetLine. When the framing isn't the default, it also logs a line naming data bits and flow control. A device without parity usually can't do other data bits either, so the parity-unavailable warning should say the line then runs with 8 data bits and no parity.

Sharing needs care. A port already open with different data bits or flow control must not be handed out as if it matched. I'll reuse the OtherParity code for that case, since framing is close to parity and a new code would spread to every caller that maps these codes. The header comment should say this.

For the open-failure reason I'll keep an openError_ string on the provider. Open clears it, fills it from the same holder/notes/strerror choice it already logs, and GetProvider copies it into an optional std::string* reason, clearing that first. It's per provider and written under the registry lock by the opening thread, so the OpenError accessor comment should say that only the thread that opened the port reads it. The codes for other settings leave reason empty, because the code already explains them.

Stopping: the port's WaitFd can now watch a thread-local stop flag in slices, and returns 0 when the flag is set. ReadPlain and ReadModbus would treat that as "nothing yet" and keep looping until the deadline. So after each ReadData they should check platform::ReadStopRequested() and break, keeping what has already arrived. In ReadModbus the check goes in the header loop next to the deadline check. The later body reads probably need the same check; I'll look at them.

Tests should cover these points. The three-argument GetProvider still opens with 8 data bits and driver flow. Opening the same port a second time with 7 data bits or RtsCts returns OtherParity and no provider. A failed open fills reason, and a good open or a mismatch leaves it empty. SetLine receives the data bits and flow that were requested. A ReadPlain blocked on a real-timed line returns soon after the stop is requested, with the partial reply intact.